In the file list, in both the report view and the icon view, clicking an already-selected name to bring focus back to the list puts that name into rename mode. Users start renames by accident when they only wanted to return to the list. Renaming should start only with F2 or a deliberate slow second click on the selected name. The icon view should also select whole rows, as the report view does.

Both views currently use EditKeyPressed together with QAbstractItemView::SelectedClicked. Qt's SelectedClicked fires on a click on an item that is already selected, and it does not care whether that click is also the one that returns focus to the view. So when the user comes back from the toolbar or another panel and clicks the selected name, a rename starts. I'll reduce the triggers to EditKeyPressed and attach a small helper, SlowClickEdit, to each view. The helper starts editing only on a slow second click on the selected name, and not on the click that brings focus back. It is a separate class so the report and icon views share one behaviour rather than each getting its own event handling. Its exact rules still need a look. It should ignore double clicks, so opening an item never renames it, and it should probably ignore clicks with modifiers, which extend the selection.

The icon view shares the report's selection model, but it selects only the name cell. As a result, "selected items" means different things depending on which view is active. Setting SelectRows on the icon view makes both views agree. A test should check three things. A focus-returning click on a selected item does not edit. A slow second click does. F2 still edits in both views.